Cancelling a return document (回收单) only clears the document number and resets the bills to issued. Everything the return recorded stays behind: return time, department, broker, manager, end numbers and returned counts and amounts, plus the amounts filled in for non-fixed-amount bills. The document list also shows one document several times when its runs differ in time or operator. Cancelling a number that no longer has any runs reports nothing useful. Money totals can pick up rounding drift. A cancelled return should leave the bills as they were before it, and each document should be listed once with its number of books.

`CancelDocument` has two paths. For a stock-in document it deletes the rows. For the issue and return kinds it runs one UPDATE that sets `kind.numberColumn` to NULL and the flag to `kind.stateAfterCancel`. For a return, that leaves `Bill_Return_Time`, `Bill_Return_Dept`, `Bill_Return_Broker`, `Bill_Return_Manager`, `Bill_Return_End_Char`, `Bill_Return_End_Int`, `Bill_Unit_Return_Amount` and `Bill_Unit_Return_Total` filled in. Books of non-fixed amount (`Bill_NoneFixed_Sum` TRUE) keep their `Bill_Unit_Total`, and their single bills in `Bill_NoneFixed_Manifest_Info` keep their unit prices. A later re-return then starts from stale data, and reports would still count the old amounts.

I want the return kind to undo its own stamps before its number goes. I'll add a boolean to `DocumentKind`, set only on the 回收单 entry. The other entries don't pass it, so it needs a false default in the struct, which I still have to check. The cancel path will call a helper while `Bill_Return_No` still identifies the runs, because every statement in it filters on that number. Order matters: first zero the manifest unit prices, matched on kind and begin char through an EXISTS against `Bill_Info` rows with that return number. Then zero `Bill_Unit_Total` for the non-fixed books. Last, null the return columns. The existing UPDATE then clears the number itself and sets the flag. Zero is the right reset value because both amounts are 0 at stock-in. I'm keying this off a flag rather than comparing the kind's name. That keeps the table the one place that describes each kind, and the issue kind doesn't need the same cleanup.

Cancelling a number that matches no runs currently falls through: `offending` stays empty and the empty UPDATE "succeeds". I'll count rows in the checking loop. If there are none, I return a new `DocumentCancel::NothingLeft` outcome before the refusal check. The dialog that reads the outcome probably needs a message for it, and that still needs a look.

`DocumentListStatement` uses SELECT DISTINCT over number, manager and time, so a document whose runs carry different times or managers shows up as several rows. The WHERE clause also filters per row, so a document whose runs straddle the range boundary is only partly listed. I'll group by the number instead, take MIN of manager and time, add COUNT(*) as 本数, and apply the date range in HAVING on MIN(time). That way a document's date is its earliest run. The ORDER BY on the number stays.

`SumMoneyTexts` adds doubles directly, so totals like 0.1 plus 0.2 drift. I'll sum whole cents through `ToCents` and divide by 100 at the end. The forced-operation dialog's total row now goes through `FormatMoney`, which fits with this.

Tests should cover several cases. Cancelling a return with a non-fixed book should leave its manifest unit prices and `Bill_Unit_Total` at 0, every return column NULL, the number NULL and the flag back to issued. Fixed-amount books should keep their `Bill_Unit_Total`. Cancelling the same number twice should give `NothingLeft` the second time. A document whose runs have different times should appear once in the list with the right count, and be selected by its earliest time. Summing "0.10" and "0.20" should give exactly 0.30.